The listing preview is built on Qt's stock print preview. It lays out every page of the listing before anything appears. With a registry of thousands of cards, opening the listing stalls, and the main window stops responding until every page has been read and painted. The preview should show the first page at once and let the user move page by page. It should stay modeless and landscape, it should still show cards saved a moment ago, and printing from it should still print the whole listing after the printer dialog.

Today showListingPreview returns a QPrintPreviewDialog. Its paintRequested signal is hooked to ListingReport::print. That function takes a QPrinter, counts the cards, runs one forward-only query over all of Clientes ordered by id, and works out the usable page height in twips from the printer's resolution and paint rectangle. It then paints every page through the printer, calling newPage between pages. The stock preview emits paintRequested each time it lays out, so every layout reads and paints the whole registry. At this size that is the cost the user waits on, and the window is blocked while it runs.

The stock dialog gives no way to ask for a single page, so I want my own preview, a ListingPreview that derives from QDialog. It keeps its own landscape QPrinter, set up with setUpListingPrinter. It shows one page image in a label inside a scroll area, with a spin box for the page number and a label for "of N". It also has an "Imprimir" button that opens a QPrintDialog and then calls the existing print over all pages. It owns a ListingReport, so it only holds the store path and not the CardStore, and it can still outlive the store object.

On the report side, I don't want a second paginator for the preview. I'll move the body of print into a private paint function. It takes the painter, the dpi, the usable height, a first page and a count of pages (0 meaning to the end), and begin and newPage callbacks. It returns the pages painted, or -1 with error set. print passes callbacks that begin on the printer, setting printerFailed_ and the Spanish message if that fails, and that call printer->newPage. It keeps the painter.end() check. A new public paintPage passes no-op callbacks, one page, and a pageCount out-parameter, so the preview can paint onto a QImage with a painter it has already begun. paint has to use the pagination to work out which cards fall on the requested page and read only those, not the whole table. The failure messages from reading stay the same, only their return value changes from false to -1.

On the edge cases, the page number is clamped to the pages there are. That matters after refresh when cards have been deleted and page_ now lies past the end. An empty registry still has to give a page count and an image. pageCount must come back before any early return that follows the count, so the spin box range stays right. A read failure goes to the MessageLayer, as it does today. The usable height for the preview has to come from the preview's own printer's paint rectangle, in the same way print computes it, so the preview and the printout paginate identically.

Elsewhere, the window's listing command and its includes move from QPrintPreviewDialog to the new type. The existing test emits paintRequested into a PDF, and that no longer exists. It should instead check that the preview is non-modal and landscape, with a pageCount of 1 and a non-null pageImage. It should check that refresh after an edit changes the image, and that a freshly opened preview's image equals the refreshed one. The printed content is then checked through renderListingPdf, which should still contain the edited value, the first and last cards, and the page footer.

A benchmark that measures the listing at 10,000 cards, opened through the real window, would show whether the first page now appears promptly.